Several record dialogs (Datenabruf, Datenanzeige, Prüfling, neuer Kunde, neuer Prüfling) each carry an identical showEvent/hideEvent override that calls FormShow/FormHide on non-spontaneous show and hide. The duplication invites drift between dialogs. I want this show/hide behaviour defined once and shared by all of them.

Each of these dialogs derives straight from QDialog and repeats the same pair of overrides. showEvent calls QDialog::showEvent first and then FormShow, but only when the event is not spontaneous. hideEvent calls FormHide first, under the same condition, and then QDialog::hideEvent. The spontaneous check matters because minimizing or restoring the window must not re-run the form's open/close logic. Five copies of this are easy to get subtly out of order, so I'll move it into a common base in platform/form_dialog.h. That base owns the event overrides and exposes FormShow/FormHide as virtual hooks.

Each dialog then inherits from TFormDialog and initialises TFormDialog in its constructor. It marks its private FormShow/FormHide as overrides and drops its own event handlers along with the QShowEvent/QHideEvent includes. TPrueflingDlg still includes QDialog, which looks harmless but is probably redundant. TDatenabrufDlg keeps its closeEvent and resizeEvent. Its done() override also stays, so I need to check how it interacts with hideEvent firing FormHide. A test should pin down that FormShow runs once on show() or exec(), that FormHide runs on accept/reject, and that spontaneous minimize and restore trigger neither.